When the import check refuses a cell and the grid jumps to it, the cell's red marking is hidden because the cell is also selected. The bad cell should become current, be scrolled into view and take focus without being selected, so its red shows.

Today `WgtRealtyImport::showCell` calls `tableWgt->setCurrentIndex` on the refused cell and then gives the grid focus. `setCurrentIndex` goes through the view's selection command, so the cell probably also gets selected. The selection highlight then paints over the red background that `checkDatas` put there, and the user sees a highlighted cell instead of the error. I want the cell to be current without being selected. So I clear the selection and set the current index through the selection model with `NoUpdate`. I guard against a null selection model. I then call `scrollTo` so a cell far down the sheet is actually on screen, and give the grid focus.

This helper only needs `gridModel` and `tableWgt`. I am moving it into `ClsImportDatas`, so any import screen built on that class can point at a bad cell the same way. The private declaration and definition leave `WgtRealtyImport`. The base header has to declare `showCell` where the derived class can still call it, and that declaration still needs a look. The `pbSaveClicked` comment should say that the first bad cell is named with its row, its text and what is wrong.

A test should pin down, for each kind of refused text cell, four things: the message names the row, the text and the reason; the current index is that cell; the selection is empty; and nothing is written.